When the installer creates parent folders above the install folder (for example a maker folder under Program Files), uninstalling leaves them behind as empty folders. The uninstaller should remove them once they are empty, but only folders the installation itself created, never ones that existed before. Also, when the uninstaller cannot be put in place, the uninstall entry should not be left listing an uninstall that cannot run.

Today this registration header describes the saved install folder under the maker's key, AppPath, and the uninstall entry. Nothing records which folders above the install folder the installer created, so the uninstaller cannot tell a folder it made from one that was already there. It also has no way to withdraw the uninstall entry. I'll add a registration row under the same maker key, a REG_SZ value named CreatedParent. It holds the outermost created folder with its trailing backslash and is written only when the installer created one. A WriteCreatedParentFolder wrapper writes it through the existing WriteValue, with empty strings and the caller's FailureReport. I'm recording only the outermost folder instead of a list. That is enough, because the uninstaller walks up from the install folder to it and removes each folder only while it is empty. The uninstaller's Installation gains a CreatedFolder field, which is empty when the record names nothing above its folder.

DeleteUninstallEntry goes through a new DeleteRegistryKey, which treats a missing key as deleted. It ignores the result, because there is nothing useful to report to the caller. The include paths also move from setup/ to common/. Tests through RegistrationSeams should pin down that CreatedParent is written only when a folder was created, with the exact text, in order after AppPath, and that it lands in the maker key. The uninstaller-side walk needs its own check that a folder that was not empty, or not recorded, survives.